Two rules around nameless patient rows are still open. Leaving the notes field should not write anything into a row that has no name. Deleting a card should also remove a nameless card that comes right after it, so empty rows don't pile up.

The header comment lists the rules for nameless rows. A payment on a card with no stored or typed name is refused. On a named row only the balance is written. "&Neuer Patient" reuses the last row only where that row holds nothing. Notes are not covered. Probably leaving the notes field still writes into whatever row is current, named or not, and that creates a nameless row that holds something. "&Löschen" moves to the card after the deleted one, but if that card is nameless it stays behind as an orphan. I want notes written alone, and only when the row holds a name. I want deletion to also take a nameless card immediately after the deleted one.

I extend the existing rules rather than adding a separate cleanup pass. This keeps the behaviour in the events where the orphan arises. The notes check should match the payment path's notion of "holds a name". Tests should pin down several cases. Notes on a nameless row leave the store unchanged. Notes on a named row change only the notes. Deletion removes the following nameless card but not a following named one. The fee window's own patient rule stays as written. The implementation lives in other files and still needs a look there.